When an image server answers without a content length and drops the connection partway, our picture downloads treat the shortened body as a complete success. Half a JPEG or PNG gets saved as if it were fine. A picture download should fail when the picture is not whole. It should be retried like any other cut-off answer, and be reported as an incomplete picture if it stays cut.

In transfer(), each hop copies status, failure and retryable into the result, and a hop without a content length counts as complete whenever the body ran to the end of the connection. With no length header, a connection dropped early looks exactly like a finished answer. A picture carries its own end marker, though: FFD9 for JPEG, IEND for PNG, the trailer for GIF, and the header's stated size for BMP and WebP. So for picture requests only, I check the body with pictureState. If it comes back Cut, I set complete to false and set the failure to PictureNotWhole.

I place this check before the redirect decision and skip it for redirect hops, because those bodies are not pictures. Leaving retryable as it is lets a cut picture be tried again the way a truncated answer probably already is. Plain page fetches keep taking the body as it came. Downstream code, storePicture and the package check, also has to tell Cut apart from NotPicture. Tests should cover several things. A cut JPEG or PNG should be requested four times on every picture path and then report PictureNotWhole. A whole picture should succeed in one request. An oversized picture should still report TooLarge. A page fetch should return the cut bytes unchanged.